The fuzz harness for the response collector and the answer window does not follow what the collector really does. A full-sized answer whose header declares it whole (04, C8) goes on as soon as its last byte arrives, and any bytes behind it start a new burst. The harness instead waits for the line to go quiet and judges everything gathered as one burst, so it checks a timing the device never sees. Also, when the window closes, it expects a reading even while more bytes are still arriving. The harness should check both cases the way the collector behaves.

Right now `Run::arrive` adds each chunk to `buffer` through `ResponseCollector::appendBounded`, keeps a plain copy in `arrived` capped at 1025 bytes, and requires the two to match. Only `Run::quiet` hands a burst on, as an `ExactCopy` of the whole buffer, and judges its shape against the window. `ResponseCollector::append`, though, already strips full declared answers off the front as they land and emits each one at once. So the harness's model and the code it checks disagree whenever a 205-byte answer is followed by more bytes before the line goes quiet. Two answers back to back count as one overlong burst in the harness but as two answers in the collector.

I want the harness to call the same front-stripping step the collector uses, so I am pulling that loop out into a static `takeDeclared` on the collector. The collector's `append` becomes a call to it followed by the emits, and it still stops the quiet timer when the buffer ends up empty. The harness should not simply trust that function, though. After `takeDeclared` I walk `arrived` myself: while it holds at least 205 bytes with 0x04 and 0xC8 at offsets 1 and 2, the next taken answer must equal those 205 bytes. I drop them from `arrived` and judge the answer. At the end the number taken must equal the number I counted, so the function can take neither more nor less than my own reading. The existing check that `buffer` equals `arrived` then also covers the leftover tail. To judge in both places, I split the body of `quiet` into a `judge` that takes the bytes, and `quiet` clears its state before calling it.

One arrival can hold several answers in a row, and the loop handles each in order. Bytes that trail an answer stay behind as the start of the next burst. `close` also changes: a valid answer may be followed by bytes that are still arriving, and those bytes may be the right answer coming in behind a late one. So a reading is expected only when exactly one answer decoded, nothing was ambiguous, and nothing is still being gathered.

The script notes for opcode 0 need a line saying that an answer which declares itself whole goes on with its last byte. The runs should pin down back-to-back answers inside one chunk, an answer split across chunks, and a window closing while a tail is still arriving.